When an RTU exchange on a serial line fails after the request has gone out, a late reply can still arrive. The next exchange on that line may then take those leftover bytes as its own answer and read the wrong device or value. After such a failure, the line should not be used again until it has gone quiet.

Today each exchange opens the port, configures it, calls DrainPort to drop whatever is waiting, sends, and reads. DrainPort only clears what is already buffered. A slow device that answers just after our time-out, or finishes a half-sent frame, puts bytes on the line after that drain, and they get read as the next answer. A longer flat drain before every request would slow down every read on a healthy line. So I want state per line name: a failure after sending records that the line is unsettled via NoteLineUnsettled. The next SettleLine on that name first drops what is waiting, then keeps reading and dropping for one more answer time-out, then waits for a pause of a few characters. If the line still does not go quiet, SettleLine fails with an error.

The state is keyed by port name, not by port object, because the port is reopened on every exchange. It has to sit behind a mutex since reads run on a worker thread. The RTU transaction has to call SettleLine instead of DrainPort, and it has to note the line on a send failure and on a bad or missing reply. A whole, CRC-checked exception frame is probably a finished answer and should not mark the line. Tests should check that late bytes after a time-out never show up as the next response, that a line with no failure pays no extra wait, and that a line that keeps chattering gives an error.